The list lookup shows every column its query reads, including ones whose names mark a password, so stored passwords appear on screen. Such columns should never be shown. Columns should also be sized in the list's own font, so that values such as a Boolean's "Verdadero" or text longer than the column's defined size are not cut off.

Today `AnchoLetras` turns a count of X letters into twips using whatever `QFontMetrics` the caller passes. The callers pass the form's `fontMetrics()`, not the list's, and that width leaves out the cell's margins. So a column can come out narrower than its text. It is also narrower than values that its letter count never predicted, such as "Verdadero" in a column of defined size 2. I am dropping `AnchoLetras`, along with the twips and QFontMetrics includes and its test, in favour of the list's own `cellWidthTwips`. After loading, the callers also fit each column to its cells. Measuring through the list itself is better than handing it another font, since the list knows its font and margins.

For hiding passwords I am adding `EsColumnaSecreta`. It does a case-insensitive contains check against "password", "passwd", "pwd", "contraseña" and "contrasena". The accented and unaccented spellings both need to be listed, because the match is on substrings rather than on normalised text. `Encolumnar` will keep the indices of the fields it shows, and `Leer` will fill its cells only through those. That means `Leer` must guard the first-cell read when every column is hidden. Tests should cover matches regardless of case and both spellings. They should also check that ordinary names do not match, although a substring test like "pwd" can probably catch harmless names too.